The report sources are formatted unevenly. Some lines run past the column limit the rest of the code keeps, trailing comments in struct fields sit at different columns, and a few one-line bodies pack several statements together. I want the code formatted consistently, with nothing else changed, so that reading and reviewing it is easier.

In this header, the trailing comments on `report_row` do not line up. The `x` and `y` comments start at a different column from the `x_value` and `y_value` ones. In `report_unread` the comments sit one column further out than the widest field needs. The `report_read_rows` declaration is one long line that goes past the width the other sources wrap at. I want to re-run the formatter over the whole set of report files, not hand-fix this one header. The same problems appear elsewhere: in `load_rows`, in `report_find_peaks`, in the single-line `read_file` error branch, and in the `row` struct. Fixing them all in one pass keeps the style uniform.

Only whitespace and line breaks should move. The `report_read_rows` signature keeps its parameters and its `nullptr` default for `unread`, so callers are untouched. Every struct keeps its fields, types and initial values. There is no behaviour to pin down with a new test. The check is that everything builds and the existing tests still pass unchanged.